The fixture generator and the quadrants test each spell out, in their own lambda, which colour each block of the quadrants picture gets. If one copy changes and the other doesn't, the test can pass while the written fixture differs. Both should use one shared definition.

Today the generator's main writes kQuadrantsFixture by passing EncodeSolidBlockJpeg a local quadrant lambda. The lambda treats a column as right if it is at least kQuadrantsWidth / 16, and a row as bottom if it is at least kQuadrantsHeight / 16, then calls QuadrantColour. The test QuadrantsKeepTheirColours rebuilds the same rule inline. The arguments are block indices, not pixel indices, and blocks are 8 x 8 pixels. That is why the divisor is 16 rather than 2, a detail that is easy to get wrong in one copy only.

I'll move the rule into the shared header next to QuadrantColour as a plain inline function. A comment there will explain the blocks and the /16. Both call sites can then pass it directly. I'm choosing a free function over a shared lambda variable because EncodeSolidBlockJpeg already accepts callables. The existing test, which checks decoded corners against QuadrantColour, keeps those checks, and that check is what ties the shared rule to the expected colours.